The repr-building code in the native msgpack encoder repeats itself. Three places write " at " or " object at ", then an address in the configured pointer format, then ">", each with its own copy of the same three steps. Several call sites also spell out the null check, the steal into a `Ref` and the boolean return by hand. I want this code shorter and the repeated pieces folded together, so that the address suffix is written one way everywhere. The output text, the cached class names and the error behaviour must stay exactly as they are now.

In `native_repr`, three kinds of value end with an address. A plain object ends in " object at " plus its own address, a function in " at " plus its own address, and a builtin method bound to a self in " object at " plus the self's address. Each place appends the lead text, calls `pf.push` on the `uintptr_t` of the object, pushes '>' and then calls `done()`. `pf` exists only to hold `br.pointer_format` for those three uses. The class branch of `close_class_text` is the one ending without an address; it appends "'>" and calls `done()`.

I'll add a local lambda beside `done` that takes the lead as a `std::string_view` plus the object whose address is shown. It appends the lead, pushes the address through `br.pointer_format`, pushes '>' and returns `done()`. The three sites then become single returns, and `pf` goes away. I'm keeping it a lambda rather than a member function because it needs `start`, `scratch_` and `out` exactly as `done` does. A string_view lead keeps the literal lengths correct without the hand-counted 11 and 4. `close_class_text` then returns `done_at` for `kObject`, and otherwise appends "'>" and returns `done()`. The bound builtin case must still pass `self`, not `value`. That is the one spot where a slip would put the wrong address in the text.

A few smaller spots tidy up the same way. The cached class-name keep can pass `scratch_.view().substr(name_start)` directly instead of copying the view into a local and trimming its prefix. The `formatted` lambda, the fallback in `repr` through `ReprReuse::repr`, and the end of `bound_method_repr` each test a raw `PyObject*` for null and then steal it. They can steal straight into `out.str` and test the `Ref`. This matches how the neighbouring code is moving: `returning` holds `co_code` in a `Ref` instead of a manual `Py_DECREF`, and `handle_default_error` holds the exception context in a `Ref`.

One behavioural edge needs a look. Before, a failed format left `out.str` untouched. After, `out.str` is overwritten with a null `Ref` before false is returned. Every failure path returns false at once, so I expect no caller reads `out.str` after a failure. I still need to check the callers of `repr`, `bound_method_repr` and `native_repr` to make sure none of them depends on an earlier value surviving a failure. In `repr`, the memo insert runs only on success, so a null text is never memoised. The Python error set by the failing call is left for the caller just as before.

There is nothing else to change for the output. The pointer format, the lead strings and the closing '>' are the same bytes as before, and the `Leave` guard around the recursion check is untouched.

Tests should pin the exact text of each address-bearing repr: a default-repr object, a function, and a builtin method bound to an instance. Each should compare against Python's own `repr` so that both the lead text and the address formatting are checked. The `<class '...'>` form for heap and static classes needs covering too, and so does a second encode of the same class, so that the cached name is used and matches. Finally, a test should force a repr failure, such as an object whose `__repr__` raises, and check that the error still comes out as it did.